The competitor sheet listing fills slowly when there are many entries. Every row works out a full sheet header, which also names the clubs and federations, and it reads the decimal separator and the favourite mark from the settings one row at a time. The listing should fill quickly and show the same texts it shows today.

Today createItem calls sheet->getSheetHeader for each entry. That builds the whole header, including club and federation names, but the row only uses the sheet name, start number, discipline and checksum. On top of that, punkteToString reads the decimal separator from settings, and isFavorite does a separate settings lookup for each row. I'll split the header pieces the row needs into disciplineText, checksumText and startNumberText on the sheet, and take the name from entry.wbName. Separately, the per-fill settings get read once. That means the separator plus all keys starting with the favourite prefix, fetched in a single query through a new OrvoProps::getTextsStartingWith. Those are then handed to a createRow used by both languageChanged and createItem.

A row can no longer be dropped for a missing head, so the header comment gets updated to match. The prefix query has to treat "_" literally, and a duplicated key must give the first row's value, just as getText does. A test should pin both of these down, along with the fact that an empty prefix returns nothing. Favourites stay counted only when atoi of the value is nonzero, as isFavorite probably did.